The parameter file downloader has two rough edges. When a file name contains a percent sign followed by a digit, such as "gone%2.xml", the error message for that file should still name it exactly, and the file should be requested under its real name. Also, after a batch ends because the server stalls and times out, the progress bar is hidden but may not be left enabled, so the next batch can start in a bad state. Both should behave cleanly, and the tests should cover them.

The error text for a failed file reads "There was an error getting the remote firmware file: <store>/A/<name>.\nError code: 203". I suspect it is built by chaining QString::arg calls, first the path and then the code. If so, a "%2" inside the path gets replaced by the second argument, and the user sees a mangled name. The fix is to insert the path and code in a single multi-argument arg call, or to build the string in some other way that never parses the path as a template. I also need to check how the request URL and the local store path are made from the index entry, so the percent sign is neither decoded nor encoded twice.

For the stall case, the timeout path probably disables or resets the progress bar differently from the normal finish path. It hides the bar but may leave it disabled. The cleanest fix is to send both endings through one cleanup routine that hides the bar and turns it back on. That is better than adding one more setEnabled call in the timeout branch, which could drift apart from the normal path later.

In the tests, I rename "gone.xml" to "gone%2.xml" in failedFilesAreReportedOnce and change the expected message and the fetched keys to match. The message must keep "%2" literally, and the served paths must be requested exactly once in the same order as before. In stalledServerTimesOut, I assert that the bar is enabled as well as hidden, so it is ready for the next batch.